Birks saturation currently quenches only charged particles' ionising deposits, using the step's mean dE/dx. A photon's local deposit and the non-ionising part pass through unquenched, which overstates scintillator light for gammas and for nuclear recoils. When energy-loss tables are available, these deposits should also be quenched in a physically sensible way. Without tables they should stay unquenched.

Today the header describes the model as quenching a step's ionising deposit with deposit / length. It also says neutral particles' deposits and the non-ionising part come back unquenched "until energy-loss ranges exist here". For a photon, deposit / length is meaningless. The deposit really belongs to an electron absorbed on the spot, so the right dE/dx is that electron's average over its whole range, E / R_e(E). Non-ionising energy goes to recoils, which are probably best approximated by a proton, so E / R_p(E). Both cases are the same calculation: quench a deposit as that of a particle stopping within it. I'll put that in one private static helper, QuenchedStopping, taking the particle, couple, Birks constant and energy, rather than duplicating the formula in two branches. kB = 0 and a missing range table must still return the energy unchanged.

The header comment needs rewriting to match, and the implementation needs the range lookup. Tests need richer hand-made steps: kinetic energies, statuses, secondaries and the limiting process, which the step factory now supplies. Tests should pin three things. A photon deposit is reduced to exactly E / (1 + kB·E / R_e). The non-ionising part uses the proton range. Nothing changes when kB is zero.